When the program's context-release handler throws or faults, the panel swallows the error silently, so the application never learns of it. The error should go to the application's exception handling, as errors from window messages do. The panel's context must still be released.

Today ReleaseInOwnContext makes the panel's own context current and frees the font lists. If a handler is assigned, it drops to no context and calls FOnContextRelease inside a bare try/catch(...) that discards everything. A bug in the handler therefore vanishes. A fault such as an access violation is not turned into an exception here at all, because no window message is being handled. The other handler sites are moving to CallHandler, which opens a THandlerScope and passes whatever escapes to WindowExceptionHook. I want this one to match them, not keep its own catch. The code after the call must still finish. I also wrap the call in THandlerRunning, because the handler may call another panel's members, and those leave a context current. That guard probably behaves as it does around OnInit and OnDpiChanged.

A test should throw from OnContextRelease and check three things: the hook receives the exception, the context is still deleted, and the event's count still balances.